If the Adviser window is closed while Update is still checking the connection or downloading the tip, the handler runs on after the window is gone. It can then touch a deleted window. Closing during the fetch should wait until the fetch is back, and the handler must not run on a window that no longer exists.

Today frmAdviser::cmdUpdate_Click calls CheckConnection and then UpdateAdvise. After that it calls DoEvents and sets lblInfo and cmdUpdate. Pending events run during these calls (at least in the explicit DoEvents, and probably inside the fetch as well). A close box click, Alt+F4 or a close() from elsewhere can therefore close and delete the form while the handler is still running. The next use of lblInfo then reaches a deleted widget.

I'll do what the other yielding handlers are getting. A BusyWindow on this holds back any close for as long as the work lasts and does it once the work ends. A QPointer self still guards each step after a yield, because another owner may delete the window outright. The connection result goes into a local first so self can be checked before any label is touched. The second check comes after the fetch and DoEvents, before the Busy and Failed messages. A test should close the form in the middle of Update, both through the window system and with close(). It should check that the close is held back at first, that the form goes away afterward, and that nothing crashes.